The colour popup that opens under a colour button works only with the mouse. Its cells cannot take the keyboard focus, so someone using the keyboard cannot move through the colours, pick one or cancel. The arrow keys should move between the cells of the grid and down to the "その他..." button below it. Return should choose the focused colour, and Esc should close the popup without changing anything. The focus should start on the most recently used colour and be clearly visible on any colour. Moves past the edges should stay put.

Each ColorCell sets Qt::NoFocus, so no cell ever holds the focus while the popup runs, and key presses have nowhere to go. The cells are laid out four to a row by index (column i % 4, row i / 4). Moving by the arrow keys is therefore arithmetic on an index, plus one extra place past the last cell for the "その他..." button. I will put that arithmetic in a free function, NextPopupPlace(place, key), so the edge rules can be tested directly without driving widgets. The popup installs itself as an event filter on every cell and on the button, and moves the focus itself. That avoids giving each widget its own key handling.

The cells get Qt::TabFocus rather than NoFocus. They can then hold the focus when the popup sets it, and a mouse click still does not take it. After show(), Run calls a step that focuses the cell whose Rank is 1. Because the cells fill the whole area, a cell with focus needs a visible mark. A white frame inside a dotted black one shows on both light and dark colours. The cell repaints on focus in and focus out so the mark follows the focus. Return should reach the existing click path, so the colour table's ranking updates just as it does for a mouse pick. Esc goes through the cancel path.

The test should pin down several things. The focus starts on cell5101 the first time. Right then Down then Return picks cell5106, which sets RGB(128, 0, 128) and makes index 5 rank 1. On the next open, the focus starts on that cell. Repeated Down presses reach "その他..." and stay there, and Up from it lands on cell5117. Esc leaves the colour unchanged and leaves no active popup. For the edges: Left at place 0, Up at place 2, Right at place 19 and Down at place 20 each leave the place unchanged.